The fast check that a "kernel_detail" line carries exactly the writer's member names compares the bytes left over after the last whole word one at a time. That tail should go faster without weakening the check. A member name differing only in its last letter must still be read as any line.

WrittenDetail::same<n> compares n known bytes a word at a time, OR-ing the XORs of 8-byte memcpy loads, then walks the leftover n % 8 bytes singly. For names whose length is not a multiple of eight, that byte loop is the slow part. I plan to end with one more 8-byte load at n - 8, overlapping the previous word, so every byte is covered by a word. Below eight bytes there is no full word to load, so memcmp takes over there. Re-comparing a few bytes in the overlap costs less than a byte loop, and it keeps the unrolled form, since n is a template constant.

The risk in an overlapped tail is getting the offset wrong and never checking the final bytes. So the "written detail lines read as any line" test should rename members in their last letter only. That should send the line to the general parser. The cases should include a short name ("grid") and names like static_shared, reg_occupancy, limiting_resource and local_mem_per_thread_bytes. Their quoted lengths probably fall on different remainders modulo eight.